The command-line tool can manage accounts and SOCKS proxies, but it cannot record which nymservers the user knows or what kind each one is. Users need to add, change, list and remove nymservers, each with its type (vell or tyde) and optionally an encryption key algorithm.

The Commands() table lists every subcommand with its usage string, description, a boolean flag and a handler. "account" and "proxy" already follow an add/set/ls/rm pattern, and "proxy" also has "use". A nymserver command fits the same shape, keyed by DOMAIN rather than NAME. Its flags are --type vell|tyde and an optional --enckey 3DES|CAST|IDEA. It does not need "use", because a nymserver is probably picked per nym rather than globally. I place the new entry next to "proxy" with the same boolean value, since it is configuration management like its neighbours.

RunNymserver still needs writing. It should follow the way RunProxy parses its subcommands, and the config storage needs a place to keep nymserver records. Edge cases: a missing or unknown --type on add, an invalid --enckey value, adding a domain that already exists, and set or rm on an unknown domain. Tests should check that add then ls round-trips the type and enckey, that set changes only the flags it is given, and that bad types are rejected.